The Written Instructions window can only write the whole chart, either flat or knitted in the round. Flat work always starts on a right-side row. Stitches are spelled out in long words ("Knit 3, Purl 1. (4 stitches)"), and there is no cast-on line.

Knitters need more than this:
- Instructions for just the drawn motif, with a "Whole sheet" choice when they want every row and column.
- Instructions for just the part they have selected on the sheet.
- A "Start on a wrong-side row" option.
- Standard abbreviations such as k2, yo and p2tog, with the stitch count after each row.
- A visible mark on any row whose stitches do not add up to what the row below made.

Today this test draws one dash into the bottom row of the chart and triggers the report. It checks that row 1 reads "Knit N-1, Purl 1. (N stitches)". It then clicks chkRound and looks for "Round 1: Knit ". Copy and Save as Text are compared against writtenInstructions(f.state.chart, true). That boolean call has to go, because the window now writes with an InstructionOptions built from its boxes and from the sheet's selection. The honest comparison is therefore writtenInstructions(f.state.chart, w->options()), both for the clipboard and for the saved file.

I want one small motif that exercises everything at once. It has a dash and a circle in the bottom row at columns 1 and 3, and a forwardslash one row up at column 5. Judging by the expected text, those are probably purl, yarn-over and k2tog. The drawn area then spans five columns across two rows. That gives "Cast on 4 sts.", a row 1 that makes 5 with the yo, and a row 2 that, with its p2tog, takes 6 stitches from a row that made only 5. So one layout covers the cast-on line, the abbreviated stitch runs, the running stitch count and the warning text.

The window also has to mark that row. I read the marks back through markedLines, which counts text lines from 0 for the cast-on. The expected value is {2}. The label in lblArea should say which area is being written, so the test pins "The drawn area, row 1 at its bottom." I hoist rows and cols to the top, since several expectations are built from them.

Each box gets its own check, and each is reset before the next so the later expectations stay simple. With chkFirstWs, row 1 becomes WS and is read from the other end. Row 2 becomes RS, so the p2tog turns into k2tog, and the warning stays on row 2. With chkWhole, the runs gain the blank columns: k(cols-3) on row 1, and p(cols-5) after the p2tog. The warning numbers then become cols+1 against cols. A third row of plain knitting checks that the blank rows above the motif come in too.

For the selection, I set shapeSelectVisible and the sel fields on the active SheetWindow directly and call w->refresh() myself. Changing those fields probably does not notify the window, so the refresh is not automatic. options() only uses a selection whose four bounds are all above zero. The two-by-two selection over columns 2 to 3 should give "yo, k1" and "p2", and the label should name the rows and columns. The selection's bounds apparently take precedence over chkWhole, which is still checked at that point. Afterwards I clear the selection and uncheck chkWhole, so the round and save steps work on the drawn area again.

In the round every row is a right-side row, so chkFirstWs must be disabled once chkRound is checked. I assert that, and I check "Round 1: k2, yo, k1, p1 (5 sts)". The checkboxes are clicked through click() rather than a mouse click, because the boxes are wider than their captions and a click on the middle would miss. The save section keeps its flow. Only the cell edit uses rows and the comparisons use w->options(), so the "kept the old rows" check still shows that a No answer leaves the file alone.